Building steering from a measured head (a SOFA set) is slow. When the set is recorded at a different rate from the analysis, opening it resamples every measurement. Each head scale then queries libmysofa again for the same directions. Steering only needs a few hundred horizontal directions, so setup time should drop a lot without changing the results beyond resampler ripple.

At present MeasuredHead builds its SofaSet at the requested rate. That means libmysofa resamples the whole set when it opens. After that, every call to responses() or interauralDelay() calls set_.filters(azimuth, 0.0) again, and libmysofa's interpolation between measurements costs more than the transform itself. The same azimuths come back once for every head scale, so the lookups repeat. I am doing two things. First, I open the set with SofaResampling::EachResponse, so that only the interpolated responses I actually read get resampled. Second, I keep a mutable std::map from azimuth to HeadFilters. A private horizontalFilters() fills it lazily and returns a reference, and both callers switch to using it. The key is an exact double. That is fine because the callers probably ask for the same grid values each time.

This needs <map> and a comment explaining the resampling choice. Because the level normalisation follows the rate the set opens at, absolute levels can differ from the whole-set path. A test should check that the cached filters match a fresh read. It should also check that steering from EachResponse agrees with WholeSet within resampler ripple, allowing for that normalisation.